When the first bytes of an instrument answer arrive shortly before the answer limit, the serial link pauses its input for the time the rest of the answer needs on the wire. That pause can run past the limit. An answer whose CR arrives before the limit then risks being treated as missing, or the wait overshoots. This applies to the board's eight-field answer under the default limit and to a short search answer under a given limit. The wanted behaviour: any answer completed before the limit counts, and no pause of the input lasts beyond the limit.

The collection test in answersAreCollectedUntilCr feeds scripted pieces through FakeSerialLink and checks three things: whether an answer was found, its text, and the elapsed time. It also checks that the pump yields fewer than 10 times. Its rows cover answers that arrive whole, a CR after the limit, and a given limit of 1000. None covers the case where the link holds its input after a first piece for the rest's wire time close to the limit. That is where a hold probably overshoots the deadline or drops an answer the driver is already holding.

I'm adding rows built on the board answer boardAnswer(eightFields("+0020.0")). In one, '>' arrives at 3975 and the rest at 3990. In another, 29 bytes arrive at 3990 and the rest at 3995. Both must succeed with elapsed exactly 4000, so the hold is cut at the limit and what arrived meanwhile still counts. Where '>' comes at 3960 and the CR at 3975, the hold runs its full wire time and ends at 3990, before the limit. A search row covers the given limit of 1000: '>' at 985 and "FF\r" at 995, with elapsed 1000. A last row puts the CR at 4001. It must fail with only ">" collected after 4000 ms, so trimming the hold does not stretch the window.

Elapsed time alone cannot tell a clipped hold from one that sat past the deadline and was forgiven afterwards. So I'm also asserting on every hold the fake link records. Each hold's atMs plus ms must not pass start plus the limit, or plus kBoardAnswerLimitMs when the limit is 0. On failure it reports the hold's length and its offset from the start. The real port needs the same guarantee, so a live pseudo-terminal test of these timings belongs alongside this one.